In the window test that checks each control's text, font and colour, one assertion about the font staying monospaced runs past the project's line-length limit. It should be wrapped so the test matches the project's formatting rules, with no change to what it checks.

In EveryControlOpensInPlaceWithItsTextFontAndColour, the loop compares each widget's font with the expected one. It checks bold and italic. Then it checks that QFontInfo(font).fixedPitch() equals whether expected.font.name is "Courier New". That last EXPECT_EQ sits on one line, and the line is longer than the others in the block. It probably exceeds the column limit the formatter enforces. The fix is only about layout. I break the line after the first argument and line the second argument up under the first, the way clang-format would.

Shortening it in other ways, such as pulling the comparison into a named local or dropping the std::string_view, would change the code for no real gain. It would also blur the comment just above, which explains the monospace rule. No other code needs to change. The test keeps the same meaning, so passing or failing should stay exactly as it is now.